When the COM link directory's parent directories do not exist yet, `DeviceMap::refresh` cannot create the directory or take its lock file. It then fails, so no COM names get assigned and no links are made. This happens on a fresh system or in a test environment pointed at a new root. Refresh should work from an empty tree by creating every missing directory on the way. While touching this code, the wrapping of long conditions and expressions in it, its tests and the poller should follow the project's current formatting style.

Right now `refresh` scans the ports and then calls `::mkdir(where.comDir.c_str(), 0755)`, ignoring the result, before building a `FileLock` on the lock file inside `comDir`. `mkdir` creates only the last path component. If `comDir` sits under a directory that does not exist yet, the call fails quietly. The lock cannot be opened, `lock.locked()` is false, and refresh takes its early failure path, probably reporting through `error`. So the whole mapping depends on someone having made the parents beforehand, which a fresh root or a test environment does not guarantee.

I will replace the call with `std::filesystem::create_directories`, which builds every missing level. I will use the `std::error_code` overload so the call cannot throw. I will also keep ignoring the result as before, because the lock check right after it already catches the real failure and reports it. A hand-written loop of `mkdir` over each path prefix would also work, but the standard call is shorter and handles separators and existing levels for me. This needs `<filesystem>`. One difference is that `create_directories` uses the default permissions, not an explicit 0755, so the umask decides the mode. I should decide whether that matters for this directory or whether a `permissions` call is wanted.

For edge cases, an existing `comDir` is not an error, since `create_directories` simply does nothing. If a plain file sits where a directory should be, creation fails and the lock failure still reports it. A path that cannot be created because of permissions behaves the same way.

The rest is formatting. The formatter wants binary operators like `&&`, `||` and `+` at the end of a line instead of the start. It wants continuation lines indented by one step instead of aligned under the opening parenthesis, and it changes how the empty constructor body and the `struct stat status` brace initializer are laid out. That applies here, in the device map tests, and in `Poller::scanRegisterPorts`, with no change in behaviour. A test should point `comDir` at a path with more than one missing parent and check that refresh succeeds and creates the COM links there.